When a quantity with decimals is typed on a line that carries lots but no serials, it is refused as if lots required whole units. Lots should accept fractional quantities. Only serial-tracked lines must refuse decimals, and the warning should mention only serials.

Today a quantity with a decimal fraction is refused on any line that carries lots or serials, and the operator sees "Una línea con lotes o series mueve unidades enteras: la cantidad no puede llevar decimales." That is too strict. A lot can hold fractional amounts, such as kilos or litres. A serial number names one unit, so only serials really need whole quantities. The check should look at whether the line has serials and ignore lots. The message should become "Una línea con series mueve unidades enteras…".

The validation code and the message constant live elsewhere, and I still need to find them. In this test, row 103 has to stay a serial-tracked line. If its article has lots only, the new rule would accept "2,25" and the test would break. I should check that. The test pins the current message text with vbOK and kTitulo. It also checks that a comma fraction is refused, that the editor stays visible, and that Escape puts back the original cell value. A separate test should confirm that a lots-only line now accepts a fraction.